The program needs one shared way to handle serial ports on Linux. The operator and the competition INI name ports as COM1, COM2 and so on, but the real device may be a ttyS node or a USB adapter. The program should map a port number to its device and allow a per-machine override in the program INI. It should tell apart a missing port, a port the user may not open, and other failures. It should open ports at 9600,N,8,1 and give error descriptions in Swedish, so operators understand what went wrong.

This header is nearly empty today, holding only the pragma, and it probably stands in for serial logic spread across callers. I want it to declare one mapping from a port number to a device. The default is /dev/ttyS<n-1>, overridden by a Serieportar section entry in the program INI such as COM3=/dev/ttyUSB0. Any number below 1 yields an empty string. I considered hardcoding the ttyS rule at each call site, but USB adapters make the override necessary, and one function keeps the lookup in one place.

Diagnosis needs three states rather than a bool. A ttyS node can exist with no UART behind it, and that has to count as missing, not as present. A permission problem tells the operator something different, since the fix is a group membership rather than a cable. The error struct carries that state plus a number and a Swedish description. A state of Finns there means some other failure. Opening returns an empty optional on success. Callers of the old code still need a look so they use these functions. Tests should pin the default mapping, the override, numbers below 1, and a nonexistent path reported as Saknas.